The test helper that makes socket calls fail one at a time always passes the calls that do not fail straight to the platform. That means a test cannot both fail calls in turn and script the rest. For example, it cannot have reads and writes arrive in pieces, count sockets opened, or capture what was written, while the failures still happen. The TLS tests need this to fail each call in turn after the handshake while a chat line is being sent. The helper should carry out the calls that do not fail with whatever calls the test supplies.

Today the helper holds a const copy of oNet::PlatformSocketCalls() and forwards every call that does not fail to it: open, setNonBlocking, setNoDelay, connect, connectResult, poll, receive, send, close and lastError. Calls() builds a table of the wrappers, and each wrapper but Close and LastError first asks Fails() whether this is the call to break. Because the platform calls are fixed, a test that already uses its own table loses that table as soon as it asks for the failing one. The TLS transport test is the case I care about. Its script replaces open, receive and send to count sockets, cut reads and writes, and record the bytes written.

I am making the forwarded-to calls a parameter. Calls() will take the table to wrap and store it as the base that every wrapper forwards to, so failures are layered over anything. The TLS test could instead copy the failure counting into its own script. That would duplicate the logic of Fails(), failedLast and the open-socket list, and the two copies could drift apart. Making the base a plain mutable global, set on each call to Calls(), matches how the helper already keeps its state in file-scope globals.

Some details still apply with a supplied base. Close() has to forward to the base's close even though the wrapper never fails it, or a scripted close would be bypassed. LastError() returns the helper's ErrorCode only when the helper itself failed the last call, and otherwise asks the base. OpenSocket() records whatever socket the base's open returns, so sockets opened by a scripted open are still tracked. The base persists until the next call to Calls(), so each test has to pass the table it wants. Existing callers of Calls() that relied on the platform default need a look and probably need to pass PlatformSocketCalls() explicitly, unless the header keeps a default argument.

A test should wrap the scripted TLS calls and fail each call in turn after the handshake while a line is on its way. It should then check that the scripted open was still counted, that the failure is reported, and that the helper's Open() list is empty afterwards.